The mount's shared state is read and written directly as public fields from everywhere: the shutdown flag, the worker pool, the latitude, the backlash and rate settings, and the outcome record. This makes it hard to see who may change what. Callers outside the mount class should reach this state only through narrow accessors, and its behaviour should stay exactly as it is.

Today the line watch in TelescopeMount reads the bare shuttingDown field in its outer while loop and in the per-axis probe loop. It starts itself through the bare workers member. The same fields are touched directly across the goto code (TakeFreeAxes, Interrupted, GotoRun::Wanted) and in AltAzMount. The backlash fields backlashCompensation, backlashTakeUpTime and rateScale are loose in the constructor. I am making that state private: latitude_, a rates_ object, a Workers() pool, Outcomes(), and ShuttingDown() with MarkShuttingDown() as the only writer, which the destructor calls. In this file that means switching the three sites over to Workers() and ShuttingDown(). The logic stays the same.

The remaining risk is ordering. ShuttingDown() has to read the same flag the destructor sets before CloseAndJoin. Otherwise LineWatch never leaves its loop and the join hangs. If the old field was atomic, the accessor must keep that. It is worth checking. A test should tear down a mount while the line watch runs and confirm that destruction returns promptly.